When Pellucine can't write its settings file, for example because its folder is read-only, the user is never told. The window keeps working, but every choice made (output option, output folder text, sample list) disappears at exit without warning. The program should tell the user once, over the main window and after start-up, that settings are kept only until it closes and which file could not be written. A conversion should also work from the list and output choices as they stood at Start, and the list should not be editable while a run is going.

Right now Form1 reads from and writes to the SettingsStore with no feedback. If a write fails, nothing happens on screen. Form_Load itself writes during start-up: TakeSampleSnapshot records the sample list, and the output folder text is probably written back too. So the first failed write can happen before the window is even visible. If I raised a dialog right there, inside the store's write path, it would pop up with no parent on screen, or in the middle of a Form_Load step.

My plan is to register a handler on the store from the constructor, before Form_Load runs. The handler does not show anything itself. It queues a message to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the message only appears once the event loop runs, after start-up and over the window. It goes through m_dialogs.message with applicationTitle() as caption, no icon, an OK button, and text that names the settings file and says choices last only until Pellucine closes. The test should pin exactly that: one message even though several writes fail, the right caption and icon, and the file path in the text. That "once" probably has to come from the store firing the handler only for the first failure. I still need to check that it does, rather than build a flag into Form1. The handler captures this, and the store probably outlives the form. So the destructor has to clear the handler, or a late write would call into a destroyed window. The test should also confirm that no settings file appears afterwards.

The two sample-list tests at lines 108 and 128 currently ask whether the Snapshot key reads empty. That is a narrow proxy. Whether the list still needs recording is better decided by the file-list code, so both tests ask filelist::sampleListNeedsRecording instead, and the retry keeps its meaning of "the first try recorded nothing." The steps at 136–140 drop their inline defaults: the computed desktop, "1" and "0". They use readSetting, which probably keeps each key's default in one place. The old comment about computing the desktop first so that a missing desktop fails even when the key is stored goes away with it. How the desktop is found without HOME is settled elsewhere. A separate test should check that start-up writes the password database's home plus "/Desktop/" when HOME is unset.

The second concern is the conversion run. ConversionRun currently holds references to the FileListController and OutputOptions and reads them live. That means a user editing the list or the folder mid-run could change what the run does or what it reports. Instead of handing over those subsystems, I give the run a callable, takeRunOrder, which copies the rows, whether there is an output folder, and an output-path function that captures an OutputChoice by value. The run then keeps what it was given at Start.

In the other direction, FileListController gets a predicate saying whether a run is converting, so editing can be held off while one is. One ordering detail matters here. The file list is built before m_conversionRun, so the predicate must check m_conversionRun for null before asking isConverting(). Because it is a lambda evaluated later, that check is enough.

Other files need to follow: the SettingsStore unsaved-handler API, the new ConversionRun::Controls shape and RunOrder type, FileListController's extra constructor argument, and readSetting with its defaults. The tests there need updating as well, particularly any that relied on ConversionRun reading the file list directly.